When I build a whole system font set for the handheld, each generated file is written at the requested size with nothing checking it against the font file it replaces. Letters can come out wider, taller or larger in bytes than the handheld's own file for that slot, and games can clip them or fail to load the file. The set command should be able to fit every file, either to the handheld's own measures or to the user's own files kept in a folder. It should say what it changed and leave the output folder untouched if a reference cannot be used.

Right now writeSystemFontSet finds the sans and serif faces, builds a SetPlan with planSystemFontSet and reports it straight away. Then it converts every slot and writes the files. No entry's settings carry a fit target, so nothing limits glyph boxes, em size or advances to what the slot's original file uses. Single-file convert is getting a fit option and a like-path. The set command needs the same thing, per slot.

I am making the plan mutable and calling fitSetPlan(plan, c.likeFolder) when c.fit is set or a like-folder is given. fitSetPlan looks for the slot's own file name in the folder, and if that file is missing it falls back to the handheld's file for the slot. That way a partial folder still works. I do this before reportPlan so the plan is only printed once fitting has succeeded. A like-folder that is not a directory is refused up front with a clear message. A reference that is unreadable or not a PGF throws FileError from readReferenceTarget. I catch it, print it, and return with the "no file of the set was written" message, because nothing has been written yet at that point. This is better than checking each reference inside the conversion loop, which would fail partway through.

After each slot is written, if e.settings.fit is set, I call reportFit with the outcome, the target, the byte count and that slot's output path, just before reportWritten. Its notes go to err, so the per-file line on out keeps its documented form. Tests should cover: a like-folder that is not a folder fails with no files written; a bad PGF in the folder is rejected; a slot missing from the folder falls back to the handheld target; and the fit notes appear only when fitting is on.